Today `write` always rewrites all of the card's configuration registers, even when the card already holds exactly the requested resources. The user is then left unsure whether anything changed or a restart is needed. A write that would change nothing should touch no port and say so, and `--force` should still write anyway when the user wants that.

The file I am changing is the command-line parser and its help text. It accepts `--yes` and `--dry-run` and rejects both with "--yes and --dry-run go with write only" on any other command. I am adding `--force` to the word loop, setting the new `CommandLine` field. I also widen that guard so `--force` is rejected outside `write`, and the message becomes "--yes, --dry-run and --force go with write only". The help lists the option under `write` and explains that without it such a write changes nothing and says so. Otherwise `--force` would fall through as an unknown option. A quiet-line test still expects "unknown option --force" for read, so it needs another made-up word instead.

The actual check happens in RunWrite. It now reads every configuration register, not just the port bases, and only when `--yes` or an interactive terminal allows the run to go on, so no port is read otherwise. AlreadyHeld has to be false when any register differs, when an interrupted write is pending, or when the card reports Busy. Tests should pin those three cases, the exact "already holds" message with no register writes, and a `--force` rewrite that still reports "Written and verified".